When another program cuts one of our tables short while we have it open, an append can still go ahead. It may write a record past the new end of the file, into a hole. This happens both inside a batch and for a single append. The append should instead refuse with a clear corruption error, and the file should stay exactly as the other program left it, so that damage is reported rather than made worse.

An append probably trusts the record count and file size it learned earlier, at open or at the last header read. It then computes the new record's position from that count and never checks that the file still reaches it. If the file shrank underneath us, the write lands beyond the real end, and the file grows back with a gap. I want every append, whether in a batch when it takes the append lock or alone through Append, to read the header's count and the file's actual size again while holding the header lock. If the file is shorter than the header's records need, the append fails with EG_CORRUPTION. Checking only at open is not enough, because the truncation comes later. Leaning on the map guard is not enough either, since that only catches reads through our own maps, not a write past the end.

The test opens the roll table and has a peer process truncate roll.dbf to half its size. In a batch, LockAppends must return false. The error must be EG_CORRUPTION with the text "File shorter than its header's 300 records". Append must throw a RuntimeError inside the batch and again after AbortBatch. After the server closes, the file size must still be exactly half.